On a course with only a start and a finish gate, a finish passage faster than a sprinter could run is silently dropped. The run keeps waiting for another finish, and the coach sees nothing. The results table should say why that passage was not taken, for example because the template's distances may be longer than the gates actually stand. It should say this once per run, for the earliest runner on the course.

Today decidePassage records the group in mDecidedGroups and calls applyDecision, which either hands the passage to a run or leaves it unassigned. An implausibly fast finish probably ends up unassigned, and nothing tells anyone. With only two gates, no gate in between separates a too-fast finish from someone just crossing. I will not change the decision itself. After applyDecision, when lDecidedGates has two entries and the passage is at gate 1, I call a new noteTooFastFinish.

That function walks lDecided in order, which I take to be earliest first, and stops at the first run that has a start time, has not shown its finish, and does not already hold this id in lIds. It also requires a finish time from passageTime that falls after the start. Only for that run, if isPlausiblePassage rejects the time as a finish, it emits onRunNote_signal with tooFastNote. Runs with bOwned pass no player item. A new bTooFastNoted flag in TDecidedRun keeps the note to once per run. I still need to check that tooFastNote and the signal exist with those arguments. Tests should cover these cases: one note for a too-fast finish, none for a plausible one, none once the run has finished, and no repeat on a second fast crossing.